The player keeps all its files in one home folder. That folder is $ZENTIL_HOME if set, else the program folder if it can be written, else ~/.local/share/zentil. This mixes cache, temp, fonts, proxy settings and quit points in one place, against the XDG conventions. Files should go to the proper XDG places, with a one-folder mode kept for ZENTIL_HOME and portable installs. A folder that cannot be created should be reported at start-up.

Today this header declares FindHomeFolder, in two overloads. It picks ZENTIL_HOME, then a writable program folder, then GenericDataLocation/zentil. BuildZentilFolders(home, log) then makes cache, temp, quitpoints and fonts under that home and sets ProxyServerFile there. Everything hangs off a single path, so there is no way to split files across XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Start also just does a mkpath and ignores failures. I move the choice of folders into a separate rule header (FolderRule.h), which returns a filled ZentilFolders. The rule provides FindZentilFolders, OneFolderLayout and MakeZentilFolders.

This header then drops FindHomeFolder. It gains a BuildZentilFolders that takes a ready ZentilFolders, makes the folders and reads the last save folder. The old home overload stays as a wrapper around OneFolderLayout with FolderLayoutKind::ZentilHome, so existing callers and tests still work. Start calls MakeZentilFolders first, so it can show a real error and exit with code 1. Build stays tolerant. The homeFolderRule test goes away, and the new rule needs its own tests. Those should cover ZENTIL_HOME taking priority over a "portable" file, and each XDG variable routing its files.